If the flight area has been edited, quitting the program throws those edits away without a word. This happens from the main menu's Exit, the simulator window, the exercises window and any tool window. Every way of ending the program should first ask whether to save the modified area. Cancel, or a save that does not happen, must keep the program and the window open.

Right now ToolWindow::closeEvent lets QWidget handle the close and, if the close is accepted, calls EndProgram. TMain::EXITClick calls EndProgram directly. EndProgram is QApplication::quit(), so nothing asks about an edited area. I want one hook that the program fills in with the area's save question, and every exit path should check it before anything goes away. ToolWindow gets a static MayEndProgram that is unset by default, so tests and early startup ask nothing. ProgramMayEnd treats an unset hook as yes. EndProgramAsked is for the menu's Exit. In closeEvent I check first and ignore the event on refusal, so the window stays where it was. The main window's close watch needs the same check. I'm also switching EndProgram to QApplication::exit(0). quit() closes every shown window once more, and a window that asks its own question and gets refused would keep the program alive after the user has already answered.

The answer comes from TArea::SaveBeforeProgramEnds. An unmodified area returns true. Cancel returns false, No returns true, and Yes returns whatever Areasaven returns, so a cancelled save dialog keeps the program running. Program sets the hook in its constructor and clears it in its destructor, so no dangling question about a dead area is left behind. Tests should check each path: Exit, the exercises window, the simulator window and a tool window. Between them they should cover Cancel, Yes with the save cancelled, No, a successful save, and an unmodified area asking nothing.